The backup dialog's work (packing the data folder into a zip, or failing to create the backup folder) is moving off the window's thread so the window stays responsive. Its tests, however, still check results immediately after the button press, so they need to wait for the work to finish before asserting.

Today the backup tests press Return on the focused backup button, or call click on it, and then check right away. They expect the archive under Backup, the "2 개의 파일을 압축하였습니다." message, or a single error dialog whose text starts with "백업 폴더를 만들 수 없습니다.". Those checks only pass while the backup runs synchronously inside the click. Once the dialog hands the work to a background job, the click returns at once and the dialogs list is still empty. That would make the tests fail, or worse, pass or fail depending on timing.

The dialog exposes isWorking, so I'll wait with QTRY_VERIFY(!dialog.isWorking()) right after each trigger. That lets the event loop deliver the job's result. The restore, rebuild, birthday, account and SMS tests get the same treatment.

I don't want to add fixed sleeps, because they are slow and still flaky. The error path in failureIsShownNotCounted needs the wait too, since the error must arrive exactly once and as kind "error".